Two things in the application's event handling are wrong. First, on X11, when another client destroys a form's window outright instead of asking it to close, the form never hears of it. Its close handlers don't run and the main form doesn't save its state. That case should go through the same close path as the close button. Second, hints don't behave as in the class library. A control with ShowHint but an empty Hint never gets a hint, even when OnShowHint would supply the text. CursorRect and ReshowTimeout are ignored. A refused hint also stays refused over the whole control, so a grid can't hide its header's hint while showing its rows' hints.

Today nothing watches for a form's X window being destroyed from outside. Some window managers and tools destroy the window instead of sending a close request. When that happens the form object still believes it is shown, and OnClose, CloseQuery and whatever the main form saves on close never run. The toolkit does not report this as a close. So I will read the raw events myself and install a native event filter when the platform name is "xcb". The filter looks only at DestroyNotify and compares the destroyed window with the winId of each form whose handle is allocated and which is Visible. Matching only the window a form has now matters, because the toolkit destroys its own windows when it recreates them, and those destructions must not close anything.

I don't want to run form code from inside the native filter, so the close is posted with a zero-delay singleShot. By the time it runs the form may already be freed. I therefore check it is still in Screen's form list before touching it. The main form goes through CloseMainFormFromOutside, which already exists for a close coming from outside; any other form uses Close. Exceptions go through HandleEventException, as for any other event handler. The filter always returns false, so Qt still sees the event.

For hints, HintTarget currently requires both ShowHint and a non-empty Hint. The class library treats a ShowHint control as a target even with an empty Hint, because OnShowHint or CM_HINTSHOW can fill in the text. I will drop the Hint test along with the EffectiveShowHint helper, which then only repeats the ShowHint check.

HintMouseMessage currently returns as soon as the target equals hintControl, whatever the position. That is what makes a refusal stick to the whole control, and it leaves CursorRect meaningless. I'll keep a hintCursorRect, in client coordinates. It starts as the control's ClientRect until the control answers. Once the hint is evaluated it becomes info.CursorRect, set even when the hint is refused, so a move out of that rectangle restarts the cycle. Free-notification bookkeeping then has to change only when the target really changes, and not on every restart within one control. HintTimerExpired also changes. It now calls HideHint first, so a reshow replaces the old window. A nonzero CM_HINTSHOW result feeds canShow instead of returning early, so the cursor rectangle is still recorded. OnShowHint runs only if CM_HINTSHOW allowed the hint. After the handler, hintControl may have been cleared by a free notification, probably when a handler destroys the control, so I check for nullptr before showing. A positive ReshowTimeout restarts the pause timer; otherwise HideTimeout starts the hide timer as before.

The header needs QAbstractNativeEventFilter and xcb/xproto.h. Masking response_type with 0x7F handles events sent by other clients. The filter is never removed, which should be fine because it lives as long as the application.

Tests should pin down several hint cases. A ShowHint control with an empty Hint shows text supplied by OnShowHint. Moving inside the returned CursorRect doesn't restart the timer, and moving outside it does. A CM_HINTSHOW refusal with a small CursorRect still allows a hint elsewhere on the same control. ReshowTimeout re-fires the hint. For the window case, a test destroying a visible form's window through a second xcb connection should see OnClose run once. Recreating a form's handle should close nothing.